When a client sends complete requests and then ends its output, the proxy passes that end on to the remote as soon as the requests have been written. Some remotes treat a peer that has ended as gone and drop the answers they still owe it, so the client can lose answers it asked for. The client's end should reach the remote only once every answer owed to it has come in. The same holds for a CONNECT tunnel's answer and for pipelined requests. This keeps half-closing clients, such as scripted or one-shot tools, working.

Today ProxySession passes each side's end of output on to the other. For the client it waits only until the requests it sent have been written upstream. Once `loop.write(Side::upstream)` has drained the request, `needsShutdown(Side::upstream)` turns true. In `PassesEachEndOfOutputOnAndFinishesWhenBothAreDone` the upstream shutdown happens before any answer has been read. The CONNECT case does the same: a client ending before the tunnel's answer gets its end passed on as soon as nothing is left to write.

That order is the problem. A half-close from the client is a fair signal that it will send no more requests, but it says nothing about the answers it still expects. Some remotes treat a shut-down peer as finished and drop the answers they owe it, or never send them. The session already knows how many answers are owed, because it pairs answers with requests between the RequestStream and the AnswerStream. So the condition for passing the client's end on should also include that no answer is still outstanding.

There are two other approaches I could take, and I reject both. One is to never pass the client's end on. That breaks remotes that read until end of input before they answer, and it leaves the pair hanging. The other is to close the whole pair when the client ends, which throws away exactly the answers at stake. Delaying the end keeps the existing half-close behaviour and only moves when it happens. I'll also update the class comment so it says the client's end goes on once every answer owed to it is in.

The edge cases need care. With pipelined GETs, the end has to wait for the last answer, not the first. With a POST, the body is part of the request, and the single answer is owed after it. An answer framed by the close, such as HTTP/1.0 with no length, cannot be known complete until the remote ends. In that case the client's end can only follow the remote's end of input, and the answer must still not count as cut. For CONNECT, the tunnel's answer is owed, so the client's end waits for the 200. The existing test where an end of output arrives inside a later head is also affected. That later request is dropped, but the first request's answer is still owed, so the upstream shutdown must wait for it, and the client should then receive it.

Several existing tests assumed the old timing and need adjusting. `PassesEachEndOfOutputOnAndFinishesWhenBothAreDone` should check that there is no shutdown before the answer arrives, then read `okAnswer` before the upstream shutdown. The CONNECT test should assert there is no shutdown before the tunnel's answer. The mid-head test should read `okAnswer` and expect it at the client. Any other tests that half-close the client probably need a look too.

I'll add a table-driven test that pins the new rule down. The cases are one GET, three pipelined GETs, a POST with its body, and a pair whose second answer runs until the close. For each case, before every answer is read, `needsShutdown(Side::upstream)` must be false. After the last answer is read, or after the remote's end for the close-framed case, it must be true. The client must receive all the answers in order. Finally, the session must finish cleanly with `answerCut()` false.